On X11, maximising and restoring the main window (from a pager, the title bar's button, or a double-click on the title bar) makes the other open windows drift. After a few cycles the lists, the information and the statistics windows no longer stand where they stood next to the restored main window. Openbox makes this worst, because it drops and redraws the borders in separate steps. Each restore should put every window back where it was, to within a couple of pixels, and no window should ever cover the main window's menus and tool bar, even for a moment.

In FoablakValtozas today, any difference between the new frame margins and foMargo_ counts as a "new frame" (ujKeret). Across a change of monitor scale, it first checks that difference in server pixels using foArany_. On a new frame the windows do not follow. Each one only goes under the band through savAlol, and its wanted place is recorded again by kivantRogzites against the main window's new frame. So every maximise rewrites what the windows want, relative to a frame that is about to change again. Every restore does the same. The error builds up from cycle to cycle.

The deeper cause is that the window manager does not change things in one step. Openbox sizes a window it maximises, then moves it, then drops its borders. Qt reports each step on its own. So the program reasons from in-between states where the main window never actually stood. Worse, the last step, the borders going away, changes no client geometry, so no Qt event may arrive for it at all. The program can miss the final state entirely.

I'll fix both halves. First, a check, foablakAllando, compares Qt's geometry and sajatKeret with what the X server reports through platform::SzerverAllasa. It allows one pixel of scale rounding on each edge. If they disagree, foablakKeretezes and FoablakValtozas simply return and wait. Second, platform::KeretFigyeles reports _NET_FRAME_EXTENTS changes on the program's windows. When the change is on the main window, and the window is visible and the program is not moving it itself (Mozgatja), I run foablakKeretezes and emit a new foablakKeretValtozott signal. Whoever handles that signal probably has to drive FoablakValtozas, and that still needs a look. On the platform side, the stacking watcher becomes a general property watcher, keyed per window, so that both watches can share it.

Once only settled states get through, a changed frame is just another change of where the main window stands. The windows can follow it like any other move. That removes the ujKeret branch and the foArany_ scale comparison: a frame drawn at another monitor's scale is no longer a special case. One case stays special. When the window is framed for the first time, the old margins are null, and the earlier frame was only the client area. In that case nothing has moved. I only update KivantKeret->Foablak to the true frame for each watched window, and leave the windows alone. The !kovet path, under a question or while closing, keeps recording the windows where they are.

Following raises one new risk. When the main window is lowered on the screen, a window could be placed over its band for a moment. I pull the band logic out of savAlol into savAlatt. It takes a candidate frame and client size, and returns a corner and size below the band, or none if the window already keeps off it. savAlol keeps its old sizing through it: the size is bounded by LegnagyobbMeret and the room under the band, and kept at least minimumSize; but it now calls teruletreSzukites before the band check, on windows that keep off the band too. The follow loop also applies savAlatt to the target rectangle for windows whose wanted place is Teruleten, before setting their geometry.

The test should run real window managers, openbox included. It should open the main window mid-screen with both lists and their tickets, the information and the statistics. Then it maximises and restores twice through a pager request, and twice by title-bar double-click. It should check three things: every window returns within 2 px each cycle; while maximised, the program's frames match the X server's; and along the way no window overlaps the band. The test helper needs a plain client resize without a move to imitate a pager's request.